The public message interface and log helpers mix German and English names (Meldungsanzeige, MsgArt, AskYes, meldung, LokaleZeitMs). This makes the API hard to read for contributors. The interface should use consistent English names, and every implementer and caller should follow, including this test harness.

This test file defines a silent `Stumm` display that overrides `ShowMsg` and `AskYes` on `Meldungsanzeige`, taking a `MsgArt`. The `Umgebung` fixture wires it in through `st.meldung` and builds a `LogStore` with the `LokaleZeitMs` clock. The shared interface is being renamed to `MessageDisplay`, with `MsgKind`, `AskYesNo`, a `display` member on `Station`, and `LocalTimeMs`. Because of that, this file no longer compiles. The `override` specifiers make the compiler reject the old method names outright. That helps: any implementer I miss fails to build instead of silently adding a new, unrelated method.

I keep the German local names like `Stumm`, `Umgebung` and `Verzeichnis` as they are. They are private to the test, and renaming them would only widen the change. The behaviour stays the same: the fixture still swallows messages, answers no, and sets `MaxLog` to 200. The fuzzers, `StderrAnzeige`, the recorder and `MeldungsBox` need the same edits. Any leftover use of the old names elsewhere in the project still needs a search. Tests need no new assertions; the existing log tests compiling and passing unchanged is the check.